When a folder is scanned for videos, the files come back in whatever order the file system lists them. Users expect folder order instead: case ignored and numbers read by value, so clip2 comes before clip10. The batch order should be predictable.

Today FindVideoFiles walks each folder depth first and appends entries in the order the file system hands them back. That order is arbitrary, so a series like clip1, clip2, clip10 can come out in any order, and plain byte order would still put clip10 before clip2 and split Clip9 away from clip10 by case. I want each folder's entries sorted before the walk goes on. Subfolders should sort by name along with the files, so "a/" is visited in its natural place. I'm putting the comparator in the header as NaturalNameLess so it can be tested directly.

The edge cases are these. Letters compare without regard to case. Digit runs compare by value, which means leading zeros have to be skipped and the lengths compared rather than parsing to an integer, since runs of 20+ digits would overflow. Names that still tie, such as clip02 vs clip2 or Clip2 vs clip2, fall back to exact bytes. That keeps the order strict, and std::sort needs a strict order.

The tests should check a sorted list with mixed case, leading zeros, a prefix ("clip" before "clip1.avi") and huge digit runs. They should also check that equal names are not less than each other, and that the walk returns a nested folder's files where the folder falls by name.